When the system refuses to start even a single worker thread for a Monte Carlo count, the run gives up and reports NoThreads, so the user gets no P-value at all. Running on fewer threads only makes the result arrive later, and the count depends on the seed alone. A refusal to start threads should therefore never cost the answer. With no workers, the calling thread should draw the samples itself. It should still honour stop requests and report progress. Any shortfall in started threads should also be noted, not swallowed silently.

Today countExtremes starts up to `wanted` threads. Each one runs SharedRun::work, and the calling thread waits on the condition variable in 10 ms slices, polling pollCalcEvents and writing calcProgressValue between waits. A std::system_error while starting a thread is caught: it decrements `running` and breaks, so partial shortfalls are tolerated but go unrecorded. If the pool ends up empty, the function returns with status NoThreads. Because the result depends only on the seed and the chunk index, that failure is needless. The caller could simply do the chunks.

I can't just call run.work() on the caller and then enter the existing wait loop. While work() runs, nobody polls for stop or updates progress, so the GUI would freeze for the whole run. So I'll pull the polling into a SharedRun::poll() method, and give SharedRun a callerDraws flag plus a progressMaximum. The inner loop of runChunks already checks the stop flag every kStopCheckSamples samples. At that same point, when callerDraws is set, it also calls poll(). That gives the same stop latency the header promises, and because only the calling thread ever has callerDraws set, pollCalcEvents still runs only on that thread. In the empty-pool case I set callerDraws, set running to 1 so that work()'s final decrement behaves as it does for a worker, and call work() directly. Afterwards the wait loop is skipped via `while (!run.callerDraws)`. The join loop over the empty pool does nothing, and result collection goes on as before.

For shortfalls I'll call noteThreadShortfall, which is declared in threadshortfall.h and also used by BatchWorkers. I pass it the number of threads actually running, the number wanted, and the error. When the pool is empty, the caller itself counts as one, hence std::max(1, pool.size()). I also move the lock into its own scope, so the mutex is released before the note is made. NoThreads stays in the enum, but its comment now only covers memory running out. The header comment on countExtremes has to describe the caller-draws path. Separately, the chunk engine type becomes mcgenerator, following the mcstream change.

Edge cases. Progress in the caller path is computed from chunksDone while the current chunk is still in progress, so it lags by at most one chunk, which is fine. poll() also fires at i == 0 of every chunk, including the first, so a stop requested before any work ends the run almost immediately. If poll() sets stop, the return path must still leave the status as Stopped. That depends on the existing result logic, which probably reads `stop`; I should check it.

For tests, the key property is that a forced zero-thread run returns Finished with the same count as a multi-threaded run on the same seed. Forcing that probably needs a test hook on thread creation. Tests should also check that a stop returned by pollCalcEvents during caller drawing yields Stopped, and that calcProgressValue reaches progressMaximum.